The create-table window needs coverage for a bare table name with no extension, such as "PLAIN". It should be created as a Paradox table and opened under exactly the name typed, with no prompts. Nothing checks this path today, so a regression would go unnoticed.

The create-table test currently exercises a ".dbf" name: it types "new.dbf", clicks crtbtn, and checks the dBASE field types, decimals and the memo field. It then clicks create again to get the engine's duplicate-table message. No name without an extension is tried. I want to pin down the default: a plain name becomes a Paradox table, CreatedTable holds the name exactly as typed ("PLAIN", not a name with an extension added), and no dialog is raised. The dialogs_.asked list should therefore stay empty. I will also check, through shapeOf on the data directory, that the new table has five fields, which is the field count I expect this form to define.

The new block goes after the dBASE checks and before the duplicate-create step. That step reuses whatever name is in tblname, so once the Paradox check is done I put "new.dbf" back in tblname. The duplicate-create assertions, which expect exactly one dialog, then still run against the dBASE table and need no change.